When a stored design is read back, the tab order of its controls can come out different from what was saved. This happens when the controls are stored in an order that does not match their tab order. For example, four buttons saved with tab orders 2, 3, 1, 0 reload as 1, 3, 2, 0. Loading a design should give back exactly the tab order that was saved, so that saving it again produces the same text.

Right now the reader sets the TabOrder property through p.set as each control's properties are read. A control takes its place in its parent's tab order when its loading ends, and the controls end loading in stored order. So a sibling placed later can push an earlier one out of the slot it was given. The value that was read is correct. The final order depends on the sequence the values are applied in, not on the values. Reordering how controls are written out would not fix designs that are already saved. The fix is to remember each TWinControl's TabOrder value as it is read, then apply them again once endLoading() has run. I stable-sort by number, lowest first, so each later placement only shifts controls above it, and equal numbers keep their read order.

I hold each control through a ComponentRef rather than a raw pointer, so a control freed during loading is skipped. A control with no parent is also skipped. The test should set a tab order that runs against the stored order, save it, load it, and check each button's tabOrder. It should also check that saving again gives the same text after the first line.